Decoding a recording piped in from another program falls short. A WAV stream whose header cannot state its sizes waits for samples before any line comes out, and pieces that split a sample or frame misread. Streams should decode as their bytes arrive, however they are broken up, and give what the same file gives. A reader that needs to skip a tag or chunk before the samples should still open.

Today OpenStream calls sf_open_virtual once, with StreamIo pulling the stream up to a jump ahead of up to OpeningLookAheadBytes. WAV and AIFF readers jump over the samples to look for chunks after them, so on a stream that has not got there the opening waits for (and keeps) the samples before the first is decoded. After opening, readForwardOnly only stops keeping bytes. Each read then hands back whatever has arrived, but readers of plain samples probably count a short read as the end and split a sample at it.

I plan to open first with every jump past the arrived bytes answered as the end. Only if that fails with no stream error do I rewind, clear info, and open again with jumps followed up to the look-ahead. Once open, readForwardOnly takes a flag: FLAC and Ogg readers gather frames and pages from pieces, so they may get partial reads. Other formats have each read wait for all it asks. StreamIo needs rewind and a lookAhead_ and partialReads_ in its read path. A test should feed bytes in odd piece sizes and single bytes, with WAV sizes forgotten, stereo included. Each WAV or FLAC line should come out within half a second of audio after its last mark.